The program builds and runs only on Linux. Its entry point calls POSIX directly to catch logout, kill and Ctrl+C. It decides whether a desktop is available by looking at Linux display variables. The prompts say they are Qt's. We want it to build and run on Windows too, and keep the same behaviour there. Ending the session or pressing Ctrl+C should close the port and give back the line's settings, as closing the window does. Beeps and message boxes should be the system's own. The unit tests should pass on both systems.

Today main does two system-specific things inline. Before creating QApplication it reads QT_QPA_PLATFORM. When that is empty, xcb or wayland, and both DISPLAY and WAYLAND_DISPLAY are unset, it prints "zentrix: no display…" and returns 1. After building the window it opens a socketpair and watches the read end with a QSocketNotifier. It installs a sigaction handler for SIGTERM, SIGINT and SIGHUP whose only job is to write the signal number into the pipe. On the event loop the notifier reads that byte and calls frmMain.FormClose. It then either leaves the loop with QCoreApplication::exit(0), or calls std::exit(0) while the start-up's own boxes are still up. None of this compiles on Windows: there is no sys/socket.h or unistd.h, and no SIGHUP.

Sprinkling #ifdef blocks through main is the obvious alternative, but main would then carry two platforms' plumbing. Instead I move each concern behind a small per-system interface in a new SystemEnd header. One call reports whether a display is there. The Linux version keeps the exact test and message, so main only returns 1 on a false result. The other call takes the application and a callback to run on the event loop when the system asks the program to end. The callback keeps the existing FormClose and looping logic unchanged, so the close path stays the same on both systems. The Linux implementation should keep the socketpair and handler shape as it is. That includes the quiet fallback: when socketpair fails, nothing is installed.

On Windows, the end request probably comes from console control events and session-end messages rather than signals. Those handlers may run on a thread other than the GUI thread. So the Windows side has to hand the request to the event loop rather than call the callback directly, just as the pipe does on Linux. A repeated request should not run FormClose twice in a way that harms the line. The std::exit path before the loop starts must still work.

The prompts class is named QtUserPrompts, which will be wrong once Windows uses MessageBeep and native message boxes. I rename it SystemUserPrompts and keep one implementation file per system. The Linux file keeps QApplication::beep and QMessageBox. The start-up child entry that also builds prompts needs the same rename, and the build files must choose the per-system sources. That still needs a look.

For tests, the comma-locale conversion test asks for de_DE.UTF-8, which Windows does not know. It should try the Windows names de-DE and German_Germany.1252 as well, and assert only that one of them was set. Beyond that, a test should confirm that on Linux, with no display variables set, the program still prints the same line and exits with status 1. It should also confirm that SIGTERM or Ctrl+C still closes the port through FormClose and exits 0.